Starting a new game, or setting a new initial cash mid-hand, saves only the initial cash. Each seat's cash is saved at the next Deal. If the app restarts before then, it reloads the old game's seat cash beside the new initial cash. Both actions should save the full fresh table at once.

Today `Game::startNewGame` and `Game::enterInitialCash` write only `{"Cash", "initial", cash}`. Seat cash reaches the store only through `saveCash` or `saveDealSettings`, and those run at the next Deal. Until then the store holds stale seat values, such as pinhead's 1200 in the mid-hand test. I can't just call `saveCash` after updating the seats. It reads from `TableState`, and the write has to come first so that a failed write leaves the old game intact. So I'll add `saveFreshCash(cash, store)`, which takes only the value. It builds an array of `1 + kSeatCount` entries: "initial" first, then each key from `kCashKeyOrder` through `seatFacts(...).cashKey`. Everything goes in a single `writeInts`. The loop relies on `kCashKeyOrder` having exactly `kSeatCount` entries, and that is worth checking.

I need to declare the function in the header and call it from both `Game` paths. Tests should check that every seat key reads back the new cash, that a new game costs exactly one write, and that the mid-hand change saves 500 for pinhead. Separately, the hand history gets a `newGame` observer hook, so the history marks where the old game ended and hand numbering starts again from 1.